When saving an INI file fails partway, either because the backup rename of the existing file fails or because the final rename of the temporary file into place fails, the temporary "tmp.txt" is left on disk. A failed save should clean up after itself and leave no stray temporary file behind.

TIniLoader::SaveToFile probably writes the content to a temporary file, tmp.txt, then renames the existing target to a backup and renames tmp.txt into place. The existing tests FailedBackupLeavesTheFileUntouched and FailedRenameIsLoggedAndReported already check that SaveToFile returns false, that exactly one " Error TIniLoader::SaveToFile:" line is logged, and that the rename failure message names the right files. The backup test also checks that a.ini keeps its original content. Neither test checks what happens to tmp.txt, and the error paths seem to return without deleting it. That leaves clutter, and it may get in the way of later saves.

I want each failure path to remove the temporary file before returning. Removing it in one cleanup spot covers both failures, so I don't have to patch each return one by one. I'll still need to confirm that the cleanup cannot touch the original a.ini or the backup. Both tests should then assert that FileExists("tmp.txt") is false, alongside the checks on the log lines and the untouched original.